The POSIX transfer fault tests and the Wine/Windows fault checks each carry their own private copy of the same filler-text generator. It produces printable text with no line ends, '/' or '*', built from numbered groups so that a lost, doubled or moved piece is visible. The two copies differ only in their name (Text versus text) and could drift apart without anyone noticing. I want one shared generator in the test support code that both suites use. The tests should keep sending exactly the same bytes they send today, so their expectations still hold.

Today this test file defines a file-local `Text(size_t n)` inside its anonymous namespace. It loops, formats each index with "%05d," into a small buffer, appends that group until the string reaches `n`, and then resizes to exactly `n`. The Windows fault-check source has a function named `text` whose body is the same. Both comments promise the same properties: printable, no line ends, no '/' or '*', and numbered groups. That is two definitions of one contract, kept in sync only by hand. If someone adjusts the alphabet or the group format in one place, the two platforms will test different data under the same assumptions.

The fix is to move the generator into the shared test support headers, next to `pty.h` and `state.h`, give it one name, and include it from both suites. I'm calling it `NumberedText`, since the numbered groups are what make a damaged transfer easy to diagnose. I considered keeping a thin local `Text` wrapper so the call sites stay untouched. That would leave the name mismatch across files and hide where the function lives, so I'll replace the calls directly. There are only a handful: the 10000-byte recording disk-full case, the `room - 3` pause-marker case, the two 900-byte raw-send cases, and the 900-byte send inside the close-while-busy test. The Windows side has its own matching calls in `recordDiskFull`, `sendFileInUse`, `sendFileChangedOutside` and `closeWhileBusy`.

The shared function has to keep the exact output. Several comments depend on byte counts. "under 999 bytes: no progress dot" relies on 900 meaning 900 bytes. The pause-marker test relies on `room - 3` leaving no space for the marker's 7 bytes. So the resize to `n` must stay, and the final group must still be truncated. The character set also matters. The absence of '/' and '*' probably keeps the text from looking like protocol or control sequences during raw send and recording, and the absence of line ends keeps the "-Recording-" + data comparison of shown text simple. The new header has to be self-contained, with `<string>`, `<cstddef>` and `<cstdio>`, because the Windows file includes it after its other headers and I shouldn't count on them.

After this edit the `snprintf` here is still used by the close-while-busy flood loop, so `<cstdio>` stays needed in this file. It's worth checking that nothing else in either file calls the old names. I should also check whether the build lists support sources explicitly. An inline or header-only definition avoids that question, but it has to be `inline` so two translation units can include it without clashing.

For verification, the existing fault tests are the real check: they should pass unchanged on both platforms. A small unit test for the helper would be worth adding. It should check that the length equals `n`, including 0 and a value that isn't a multiple of six. It should check that the output starts with "00000,00001,". And it should check that none of '\r', '\n', '/' or '*' appears in a long output.